When the screensaver's instance check or the show itself fails, the failure is currently swallowed and nothing records it. Failures in these steps should be logged through the platform, and each log entry should say which step failed, so problems in the field can be diagnosed.

PlaySlides runs two steps through ResumeNext: the AnotherInstanceRunning check and RunShowForm. Judging by its name and how it is used, ResumeNext probably catches a failure and carries on, but it takes only the callable, with no description of the step and no place to report to. So when either step fails, nobody can tell which one it was or why. I want ResumeNext to take a short label ("looking for another instance", "the show") plus a log target built from the platform, here LogTo(platform). I prefer this to wrapping each call in its own try/catch, which would copy the same logging at every call site.

The control flow stays as it is. another_instance starts false, so if the check fails we still go on and run the show, and now that failure gets logged. ResumeNext's signature and LogTo have to be defined or updated elsewhere, and any other callers of ResumeNext will need a look. A test should throw from each step and check that the log entry carries the matching label and that PlaySlides still returns normally.